When the benchmark is run with a single garbage probability that is not the default one, the closing report on speaker latencies is skipped, and its heading always names the default probability. The report should appear for the one value actually run, and it should state that value.

Today the loop over garbage probabilities keeps a run for the final report only when `g == default_garbage`. If the list holds one value and it differs from the default, `default_run` stays empty and the report is silently dropped, even though that single run is the only one there is and the one the user asked about. The heading also hardcodes "the default garbage probability" together with `default_garbage`, so it would be wrong if another run were ever reported.

I'll also keep the run when `garbage.size() == 1`, and print whichever probability was actually kept: `garbage[0]` when there is one entry, otherwise `default_garbage`. With several values and none equal to the default, the report is still skipped, as it is now. The heading becomes neutral wording that names that value. The rest of the latency report, the median and 90th percentile taken from the sorted latencies, stays as it is. A check should run the tool with one non-default probability and confirm that the report appears with that number in its heading.